Searching an index split across many small disks is slower than it should be. One background thread loads the disks in list order, and the search often sits idle waiting for it. Opening a disk's files and reading its three companion tables is mostly system calls, and that takes longer than searching a small disk. Loading should overlap further, so that several upcoming disks are prepared at once and the search rarely waits. Disks must still reach the search in list order, memory must stay bounded, and stopping early must still end promptly.

Today TDiskLoader starts one thread that walks `folders_` in order. For each disk it waits until fewer than `kAhead` (2) loaded disks sit in the `ready_` deque, builds the disk with `TLoadedDisk::From`, and pushes it. `Next` pops from the front. The disks do come out in list order, but only one load is in flight at a time. When loading a disk costs more than searching one, the search is bound by that single thread's sequence of system calls, and the look-ahead of two barely helps.

I want a few threads loading different disks at the same time, with the search still taking them strictly in list order. The ordering can't come from a shared FIFO, because a later disk may finish before an earlier one. So I index the results by position: `loaded_` becomes a vector of `std::optional<TLoadedDisk>` sized to the folder count. A thread claims the next position with `claimed_++` under the mutex, loads it without holding the lock, and stores it in its slot. `Next` waits until `loaded_[taken_]` has a value, moves it out, resets the slot so the memory goes away, and increments `taken_`. I considered a thread per disk or a general pool, but both would lose the bound on memory. A claim counter keeps the code as small as the deque version.

The memory bound is now expressed against claims rather than finished disks. A thread may claim only while `claimed_ < taken_ + kAhead`, so at most `kAhead` disks are either being loaded or waiting to be searched. I raise `kAhead` to 4 so that three loaders plus a disk waiting to be searched fit under it. The number of threads is the smallest of the core count, `kMaxThreads` (3) and the folder count. `hardware_concurrency` can return 0, so I clamp it to at least 1. An empty list then starts no threads. That is fine, because `Next` requires fewer calls than there are folders.

For edge cases, the wait predicate in `Run` also has to wake when everything is claimed, so idle threads exit instead of sleeping forever. The store in `Run` and the take in `Next` notify all waiters, which covers `Next`, other loaders and cancellation. The destructor sets `cancel_` and joins every thread. A thread that is in the middle of `From` finishes that disk before exiting, as the single thread did before. Stores go into distinct slots under the mutex. `Next` only reads the slot at `taken_`, under the mutex, and that slot has either been filled or is still to be loaded, so there's no race.

The old `Run` ended by calling `ReadIndexBlock` with an empty path to release that thread's cached file. I'm dropping that call here. I still need to look at how `ReadIndexBlock` caches per thread, to confirm that exiting loader threads don't leave files open and that the release isn't needed elsewhere. The includes change as well: `<deque>` goes and `<optional>` comes in. I also want to check whether the loader thread count should be mentioned wherever the search's threading is described.

A test should load a list of more disks than threads and check that `Next` returns them in exact list order, even when later disks finish first. Disks of uneven size would make that likely. It should also check that destroying the loader partway through returns promptly. It should cover lists of one and two folders, so that fewer threads than the maximum start and none hang. Finally, it should show that no more than `kAhead` disks are ever outstanding beyond those taken.